Several indicator draw functions still leave the chart blank. A line with ticks where a condition holds (kind 7), a filled band between two lines or of a given width below one line (kinds 11 and 12), fixed text placed at a pixel position (kinds 15 and 16), and paired bars coloured by which of two values is larger (kind 21) probably do nothing when a formula uses them. Indicators written for the other platform lose those marks, bands, labels and sticks. They should draw here as they do there, using the chart's own colours for the paired bars.

The function pass in `DrawIndicatorFunctions` builds a `Ctx` for each function: the pane, the drawing thickness, the visible and loaded bar range and the cursor bar. It then dispatches on the kind; `Background` handles kind 19, for example. Kinds 7, 11, 12, 15, 16 and 21 probably have no handler yet, so a formula that uses them draws nothing for them. Kind 21 cannot be done with what `Ctx` carries now, because it needs the chart's rise, fall, equal and turnover colours.

I give `Ctx` a `const PriceStyle* style`. `DrawIndicatorFunctions` gets a matching trailing parameter that defaults to `nullptr`, so existing callers still compile and only the price chart has to pass its style in. Every caller of this function needs a look, to decide where the style should be passed. The bands need a second change. Their edges must follow the real values, not values clamped into the axis rectangle. So `PaneMapping` gets an optional unclamped `valueToYRaw`, and `RawY` falls back to `valueToY` when it is empty. That keeps every mapping built today working unchanged.

For kind 7 I draw the polyline through the first argument. At each bar where a condition in the pairs from argument 2 onward holds, I add a one-pixel tick of length `args[1]`, clamped to ±20 and drawn upward from the point. Afterwards I move back to the point so the polyline carries on. Kinds 11 and 12 draw one hexagon per bar whose pair holds, spanning halfway to each neighbour. At the first and last loaded bar, or when a neighbour has no value, the neighbour falls back to the bar itself. Kind 12 takes its lower edge as the upper edge plus the width, clamped to ±15. I save the current pen and brush and restore them at the end.

Kinds 15 and 16 need exactly three arguments. The text goes at the cursor bar when that bar is visible, otherwise at the last visible bar. Kind 21 uses the style colours. When a1 is below a0, it draws a stick to a0 in the turnover colour and a stick to a1 in the rise colour over it. When a1 is above a0 it uses the fall colour, and when they are equal it uses the equal colour. At a bar width of 2 it draws sticks only.

The tests use the same canvas helpers as the earlier ones. For kind 7: with a line at 50, a length of 30 and a condition true only at bar 4, the line appears at y 50, there is a blue pixel at (90, 35), and there is nothing at y 22 or at bar 3. For kind 11: between 70 and 40 with the condition only at bar 5, the fill covers (110, 45) and the slanted edge near x 103, but not y 25 or bar 4.

For kind 12 the same numbers show the width clamped to 15: pixels at y 40 are filled and pixels at y 50 are not. For fixed text, ink appears to the right of and below (120, 10) and nowhere left of x 118. For kind 21 the test sets `indicatorZeroY` to 99, alternates the second series through 30, 70 and 50 against a constant 50, and checks the turnover, rise, fall and equal colours at the bar positions.